When the library's string encoding is switched between Shift-JIS and UTF-8, any text input field that already holds text keeps its bytes in the old encoding. The field then shows and edits garbage, and its cursor can land in the middle of a character. Open fields should follow the switch: their text should be rewritten in the new encoding, with the cursor staying on the same character. A character the new encoding or the field cannot hold should be dropped. The log should say how many characters were lost, so users are not left guessing.

Today `InitTextInput` registers only `pump` and `imeMessage` hooks, so nothing in the text input subsystem reacts when the encoding changes. The core now has an `encodingChanged(from, to)` hook meant for exactly this. The editing code, through `CharAt`, `IsCharacter` and `Insert`, reads field bytes according to `CurrentStringEncoding()`. A field left in the old encoding is therefore parsed wrongly the moment the switch happens. Converting lazily at read time is not an option, because every editing path would have to know which encoding each field was written in. Converting eagerly in the hook keeps the rule simple: field text is always in the current encoding.

For each live slot in `gTextInput.table` up to `highWater`, I convert the whole text with `ConvertEncoding`, which also counts the characters it cannot map. Separately I convert the prefix up to the cursor, which tells me where the cursor's character ends up. The converted text can grow, since a kana takes two bytes in Shift-JIS and three in UTF-8, so it may no longer fit `maxBytes`. A `singleByteOnly` field must also refuse multi-byte characters. So I walk the new text one character at a time with `CharacterLength`, keep a character only if it fits and is allowed, and count the rest as dropped. The cursor becomes the kept length after the last character that ends within the converted prefix. The `fits` check keeps the bytes copied into `f->text` within `maxBytes`, so the terminating zero is written right after them. I collapse the anchor onto the cursor, because remapping a selection across dropped characters is not worth the complexity. The total dropped count goes to the log through `WriteLogFormat` with an `SJIS` message. The core's log writer already converts text to the log file's own encoding.

The key-input buffer needs the same treatment, and `ConvertKeyInputBuffer` exists for it. I still need to check where that is wired up. Tests should cover these cases: a Shift-JIS kana field converted to UTF-8, checking its length and cursor position; a nearly full field losing characters at its tail, with the count reported; a `singleByteOnly` field losing multi-byte characters; and a round trip back to Shift-JIS.